The calorie result works out each activity level's requirement twice: once for the report's rows and again for the bars of the result picture. The two can drift apart. The bars should show exactly the figures the report's workings give, computed once per level.

Today calorieOutlook takes only the basal value, the chosen level and the level captions. It fills CalorieBars::required itself by calling ComputeRequiredCalories for each level index. Meanwhile calorieReport runs the same computation for every level's row but the chosen one, for which it uses the working it was handed. So the picture and the table come from separate calculations. If the chosen working ever differs from a fresh computation, the bar and the row disagree. Callers also have to assemble the outlook separately from the report.

I'll make the header declare calorieOutlook with a five-element array of requirements, in screen order, placed before the chosen level. calorieOutlook then only formats these numbers and no longer computes them. calorieReport collects working.calories into that array as it builds each row, builds the outlook from it, and stores it in report.outlook. The other reports get their outlooks the same way. I'm not keeping calorieOutlook computing internally, because that duplication is exactly the cause of the drift. Tests should build pictures through calorieReport. They should check that the bars match the report's rows and that the chosen bar is the chosen working's calories.